The test for HTTPS certificate verification only covers trust as on or off: either the client trusts the server's own certificate or it has no custom root at all. Two things go unchecked. A client that trusts some other root should reject the server. A client that rejects a server should not have sent that server any part of the request. The test should cover both. It should also keep passing when the suite runs under Wine, whose TLS and WinHTTP behave differently in known ways. Those cases should be reported as skipped with a reason, not as failures.

Today each case in CertificatesAreVerified holds a bool trust. When trust is set, set_ca_file points the client at the server's own certificate, so the client can never be handed a different root. For a case that is expected to fail, the test only asserts that the result has no value. It never checks whether the loopback server actually got the GET. I will replace the bool with a pointer to the trusted certificate, where null means the system roots. The existing five cases keep their meaning. I will add a sixth case: the server presents nameCert, the client trusts ipCert, the request goes via localhost, and it must fail. For every refused case, server.Requests() must be empty.

Wine makes this harder in two ways. Its TLS does not match a host address against the IP-address names in the certificate. That means the successful by-address cases, where the host is not localhost and ok is true, cannot pass under Wine. Those I skip before starting a server. The second problem is Wine's WinHTTP: the request is still sent after the status callback has closed the handle at WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. So in the case where a different root is trusted, the server does receive the request. I only drop the empty-requests check when running under testlib::UnderWine() and the trusted root is neither null nor the server's own certificate. Everywhere else the check stays.

I don't want to give up on the whole test the first time a case is skipped. So I collect the reasons in a vector, let the rest of the cases run, and call GTEST_SKIP with testlib::SkipReasons once at the end. The helpers in the test library that build wire text probably need a look too for a Wine-based toolchain. StrFormat with %zu and sscanf with %zu are worth checking there. Length formatting can be changed to std::to_string, snprintf with %llx, or manual parsing, and that keeps the output the same.